The bridge script defines the page bridge in every top-level document the web view loads, whatever address it came from. It should appear only in the top document of the app's own origin: the embedded app address or the dev server. On WebView2, if the script cannot be added, the window should fail rather than load a page without its bridge.

Today `bridge_script` builds its text from `kHead`, the key, the transport's post fragment and `kTail`. The only guards are `__TARNEL__` and `window !== window.top`, so any top document gets the bridge. I want the script itself to check the address. I'll split `kHead` so the origin sits inside a `startsWith('…')` test on `location.href`, then open the key string in a new fragment. Both sides get lowercased, the href in JS and the origin through `text::lower_ascii`, so case differences don't matter. Comparing `location.origin` looks simpler, but how it reads for a custom scheme needs a check. The origin keeps its closing slash, so a longer host that merely starts with the same text won't match. The origin is spliced straight into quotes, so I'm relying on it coming from the fixed values `origin_of` returns.

That means `origin_of` has to leave the anonymous namespace and be declared in the header, and `BridgeSession::renew` passes `origin_of(source_)`. I'll drop the `reserve`, since it would need the extra lengths too. In the WebView2 `controller_ready` callback, a failed `hr` or a null id currently just skips storing the id and still navigates, so the page loads without its bridge. It should call `fail` with `hresult_text(hr)` instead. The test should pin down that the script holds `startsWith('tarnel://app/')` for both transports, alongside the key and the top-document guards.